The codebase carries two AppContext headers. The Castora/DLNA one is still used by singletons like DeviceManager, while some files already include the platform runtime one. Every service lookup and test scope should go through the single platform AppContext, so there is one service registry and the duplicate can go.

DeviceManager::getInstance currently includes Castora/DLNA/AppContext/AppContext.h and calls AppContext::current()->service<DeviceManager> with a factory lambda. Several sibling files already include platform/runtime/AppContext.h alongside the DLNA header. That suggests the unqualified AppContext is probably a leftover layer over the platform one, or a parallel copy of it. While both exist, singletons could resolve through different registries, and tests that open a scope may not isolate what production code reads. I want every call site to name platform::AppContext explicitly rather than keep an alias or a using-declaration. Whether the DLNA header can then be deleted still needs a look.

For this file I swap the include and qualify the call. The lazy factory lambda stays as it is, and I wrap the line for length. The same move applies to OperationList, ImageManager, AppPushManager (including allocInstance), MediaPlayUtil, DatabaseCreator, RemoteImageProvider, LocalMediaPlayer, MediaListenerManager and RemotePlayBridge. Test fixtures holding an AppContext::Scope become platform::AppContext::Scope. Tests should pin down that two getInstance calls inside one scope return the same DeviceManager, and that a fresh scope yields a new instance.